When an account is deleted or disabled, its open realtime listeners only see their results go empty. Nothing tells them the session has ended. Listeners owned by an ended account should be told so directly, before any emptied results reach them.

Today ListenerHub::poll reads the change log, collects every changed path, works out which listeners are dirty and sends them fresh snapshots. The hub has only the Send callback, so it cannot act on anything except documents. An account ending shows up in the log as a special path under the ended prefix, and endedAccountOf recognises those paths. I want poll to set those entries apart from the document paths and hand the set of uids to a new callback, Ended. It runs before the snapshots go out, so a client hears that its session ended rather than getting a spurious empty result.

I am making this a separate callback, not a special message through send. The hub does not know the sessions. Whoever owns the sockets does, and it can close them. The callback defaults to empty, so existing constructions keep working. The poll code must check it before calling it. A test should pin two things: that ended is called once per poll with every ended uid, and that it runs before any snapshot for that batch.